When a message body is raw HTML that the author wrote, a condition tag's chosen result loses the author's markup. It arrives as plain text with its tags stripped. The result should keep the HTML exactly as written, and only the recipient's field values inside it should be escaped as text. This way "Ann & <Co>" shows literally and "<b>" stays bold.

Today ConditionTag::getValueForData walks m_rules under a NestingGuard and returns the first matching rule's result. It runs that result through personalizeAttributedString and taglessString, which gives plain text. That suits rich text, but an HTML source needs something different: the result's own characters are markup to keep as written, while the values of the tags nested in it are text to escape. The base class now gains a virtual getHTMLSourceValueForData, which SimpleTag implements by escaping its plain value. ConditionTag has to override it so that it calls Personalizer::personalizeHTMLSource on the chosen result, instead of escaping the whole result.

Both paths need the same rule selection, so I'll pull the loop out into a private ruleForData. It returns the first matching rule, or null when there is no mapping, when no rule matches, or when a rule names a field the mapping lacks, since the loop breaks or runs out in those cases. The nesting guard stays in each caller, and too-deep nesting gives an empty string. Message data is still not passed into results. A test should send raw HTML with a condition whose result holds "<b>" plus a field tag. It should check that the bold markup survives while "Ann & <Co>" comes out escaped, and that the plain alternative reads sensibly.